The engine's global-state header has become a catch-all. Bode-sweep flags, generator settings, scope markers, screen colours and their pens, persistence options and the history ring all live in the engine namespace, though display, Bode and generator code own them. Section comments still carry labels like "(trigger work)" that mean nothing to a reader. The six calibration-pair defaults are bare literals, so first-start values and fallback values are easy to get out of step. Each piece of state should sit with the area that owns it, and calibration defaults should be defined once and named.

Today the engine header declares almost everything as inline globals in namespace engine. Among them are GeneratorActive, BodeSweepRunning, BodeStopFlag and BodeAutoScaleActive, the seven marker coordinates such as TimeMarker1X and LevelMarker2Y, and BackgroundColor with its channel, math, grid and time-marker colours, pens and the recorder's Rec* copies. It also holds the persistence mode, masks and dialog texts, GeneratorHardware and SweepRunning, and the history ring: HistoryBuffer of kSampleBlockEntries times 1002 bytes, plus its length and indices. Anyone reading display or Bode code has to know to look in engine for state that only that area uses. The calibration pairs are twelve integers set from literal numbers, 128/32/224 for pos and 120/75/164 for ad, with nothing saying what those numbers are for.

I will move each group to the namespace that owns it. The markers and the screen colours, with their pens and ScopeBrightGrid, go into the display state header. The display header already has the colour dialog's ColorsAccepted and BlackScreenPreset, and it can include screen_colors.h. So the colour defaults can come from kBrightScreenColors instead of repeating hex values. Persistence and the history ring probably belong in their own display headers, and the Bode and generator flags in bode and generator state headers. The main window's source will then have to pull those in. Splitting engine into nested sub-blocks inside the same header would be less work, but the names would stay in engine and nothing would get clearer.

For calibration I want a small struct of the six values, pos0..2 and ad0..2, and two constants. One is the first-start record, which keeps today's 128, 32, 224, 120, 75, 164. The other is the record that replaces one giving no ground-level line and that a calibration starts from: 128, 32, 224, 128, 62, 192. The channel globals stay as plain int32 variables, initialised from the first-start constant, so existing readers and the sweep table, which points at Ch1_pos1, Ch1_ad1 and the rest, keep working. A helper in the calibration code can assign one record to both channels, and a key table can pair each settings-file name with its variable and default.

Code that named the moved globals unqualified under using namespace engine will stop compiling. FormCreate, ReserveWorkBlocks and ReleaseWorkBlocks need using directives for bode, display and generator, and every other user of these names needs the same. The compiler will find them. The Rec* colours, RecBrightGrid, NoScope, Bodehelp and Phasehelp are gone from this header too. Their new homes, probably the recorder and Bode state, still need a look so the settings-file reading and writing keeps finding them. The leftover "(front-panel work)", "(trigger work)" and "(acquisition work)" labels go, and so do the numbered step comments in FormCreate.

Edge cases: the default and fallback records differ only in ad0..2, so swapping them would not show in the pos values. The fallback must be used exactly where the 128/62/192 literals were before. Colour defaults now depend on kBrightScreenColors, which must hold 0xF5FFFF, 0xDC0000, 0x0000DC, 0xFF0080, 0xFF00FF, 0xC0C0C0, 0x808080 and 0x400080. If it does not, fresh installs change colour. Moving the large HistoryBuffer between headers must not change its size or zero start-up state.

A test should check that the first-start and fallback constants hold the values above. It should check that assigning a record sets all six fields on both channels, and that the key table lists twelve distinct names, each pointing at the matching variable with the matching default. It should also check that the display colours start equal to the Bright Screen preset, and that the persistence defaults set in FormCreate (mode 1, mask 15, counts 1 and 32) are unchanged.